The memory grid paints changed values in a fixed dark red, which is hard to read on a dark theme and may not keep its colour on a selected row. The register grid does not mark changed values at all. Changed values should stand out readably in both grids, on any theme.

Today Hexmodel builds a changed_brush_ member once in its constructor, with a hard-coded QColor(0xD0, 0x10, 0x10). extra_data returns that brush as the ForegroundRole for any cell whose address changed since the last stop. That dark red ignores the palette, so on a dark base colour it is nearly unreadable. The register model is about to get the same highlighting, and I do not want a second copy of the colour choice. So I am putting a shared changed_brush() beside parse_hex. It picks the colour from the application palette's Base lightness: a light red on a dark background, the old dark red on a light one.

In Hexmodel I drop the member and its initializer and call changed_brush() in extra_data. The brush is now computed on each call, which is cheap. It also means a palette change while the program runs is picked up, where a brush fixed at construction would not be.

For selected rows, the shared delegate will override initStyleOption. When a cell carries a ForegroundRole, it substitutes a shade computed against the Highlight colour and makes the text bold. That relies on Hexmodel returning nothing for unchanged cells, which it already does.

A test should check two things. First, that changed_colour returns the light red for a dark background and the dark red for a light one. Second, that extra_data still returns an empty variant for an unchanged address and for roles other than ForegroundRole.